The simulated printer signs EAD records with a key tied to the individual printer, so programs that check records against the manufacturer's public key they ship with reject them. Records should carry the maker's signature, whatever printer produced them. The printer's own exported file key stays separate.

Today QuorDLLGeraRegistroEAD reads the printer state through WithState and picks a seed: keySeed, or the serial when keySeed is empty. It then builds the record with EadLine(seed, content), so the signature changes from one printer to the next. A record can only be checked with that printer's exported key, never with a fixed key that programs carry. I could pin the seed to a constant, but the cleaner fix is to stop reading printer state here at all. EadLine should take only the content and sign with the maker's pair. A failed WithState then no longer yields kQuorMfdErrNotExecuted. An empty record still does, and the Omits(1) early return stays as it is.

EadLine's signature changes, and callers probably need a look. The public constants that programs carry must match the simulator's maker pair. The printer key returned by RetornaChavePublicaAssinaturaArquivos still signs images. The test should confirm four things: the header's modulus and exponent equal MakerEadKey, a signed file checks with them, the printer's own key differs, and that key rejects the record.